The dialect classes mix naming styles. `motor()` and the helpers `ValorSql::numero` and `comando.texto()` start with a lowercase letter. The other dialect methods (`Nombre`, `Traducir`, `DriverQt`, `Configurar`, `AlAbrir` and the rest) start with an uppercase letter, and so do the helpers they call. We want every method name to start lowercase, as in Qt and the rest of the code. Readers and callers should not have to guess the casing of a member. Behaviour must not change.

The PostgreSQL dialect header declares `motor()` in lowercase, but its other overrides are capitalised. That covers `Nombre`, `Traducir`, `DriverQt`, `Configurar`, `AlAbrir`, `Conversiones`, `LecturaSoloAvance`, `FijarTiempoEspera`, `QuitarTiempoEspera`, `EjecutarProcedimiento`, `SentenciasTransaccion` and `SesionPerdida`. These are overrides, so renaming them in one dialect alone would break the build. The base class (probably `DialectoQt` or an interface above it) has to rename its virtuals at the same moment. The SQLite dialect has to follow too, including `AlCerrar` and `ProcedimientoEnTransaccion`. `override` works in my favour here: a name I miss in a subclass fails to compile instead of silently becoming a new method. I also need to find every call site, such as the connection and transaction code that calls `Configurar` or `SentenciasTransaccion`, and check that none are left on the old names.

Helpers called from these bodies share the old style, so they go lowercase with the rest. That means `CadenaConexion::Valor`, `UtilSql::Ejecutar`, the `TraduccionTSql` functions (`IsNullComoCoalesce`, `DeleteConJoinComoExists`, and the others), `ManejadorSqlite`, and `FuncionesSqlite::Registrar`/`Liberar`. I am keeping the constants `EsperaConexionSegundos` and `EsperaBloqueoMs` as they are, because they are constants, not methods. This is a pure rename with no logic change. The existing tests should compile against the new names and pass unchanged, and a clean full build confirms that no override was left behind.